When a new save fails, the player is told it "is not listed and its name stays free". This happens when its folder cannot be written, or when the save list cannot name it. But whatever part of it reached the disk stays there. Now that start-up lists again the complete saves on disk that no list names, such a save would come back beside the one the player makes next under another name. A save the player was told was not made should not reappear.

Today the SaveGame constructor writes the folder first and the list second. If writeFolder fails, or if the list cannot take the new name, it reports through DataErrors, sets listIndex to -1 and returns. It leaves on disk whatever got there: a complete folder the list never named, or a folder left aside by a failed swap. The comment says such a folder is simply written over by the next save of that name. That stops being true once loading the list lists unnamed complete saves again, up to saveSlotCount. The leftover would then take a slot and show up as a save the player was told did not exist.

So on both failure paths I call a small helper, discardNewSave, right after the report. It first detaches the save folder with SaveFolderWriter::detachSaveFolder and, only if that works, removes the leftovers with removeLeftovers. If detaching fails, the folder stays and the next start lists it again. That is acceptable, and it is better than removing things half-way. I also fix the comment about a crash between the two writes: the folder it leaves is now listed again, not overwritten. Tests should cover two cases. A failed folder write and a failed list write each leave no folder or temporary folder behind, so a restart does not list the name. A folder that cannot be detached does reappear after restart.